A trial can carry a start trigger, but the run ignores it today: every trial begins as soon as its turn comes. A trial set to wait for a trigger should not begin until the trigger fires. Stop must end that wait at once. Pause must interrupt it too. The run's schedule should move by the time spent waiting. Time-outs and failures to open the trigger streams should be logged and reported.

Today ProcessTrials begins each trial at the moment schedule.BeginTrial gives it and sends its commands right away. Nothing reads the trial's start trigger. I want the worker to open the trigger streams for the trial types dealt in the run before any trial plays. If opening fails, the failure text goes into end.triggerFailure, and that stops the run before the first trial. Then, for a trial whose trigger is enabled, the worker waits on the TriggerSource before sending anything. A fired trigger is kept in step.firedTrigger, and the observer is only told when the first start command goes out, so the latency it reports is real. A time-out is logged and reported at once. Because the wait shifts the schedule and step.mark, onset can no longer be const. Step has to move out of the .cpp into a shared header so the separate trigger code can use it.

A blocked wait would not see the run flags change. So TogglePauseProcessingTrials and StopProcessingTrials also call Interrupt on the trigger source. On Pause, the wait ends, the run holds, and the wait starts again after resume. WaitForTrigger must be called without the run lock held, which keeps those control paths from deadlocking. Tests should pin down that Stop during a wait ends the run promptly, that pause and resume starts a fresh wait, that the schedule shifts by the time waited, and that an open failure plays no trial.